After CLP reports a wide LP (one with very large coefficients) optimal, the checked solver wrapper solves it again with the primal simplex and a much finer dual tolerance whenever some row's dual, weighed by how far that row's activity could still move, looks like a gain beyond the tolerance. This post-optimal pass should go. Optimal results from initialSolve and resolve should be left as CLP returns them, apart from the existing wrong-row-dual correction. The infeasibility rechecks must keep working exactly as they do now, and the class documentation should stop describing the dropped behaviour.

Today initialSolve and resolve both run the base solve and, if wrong_row_dual() fires, call solve_in_row_terms. After that they branch. An infeasible LP goes to recheck_without_costs, and in resolve the wide case first gets a slack warm start. An LP that is proven optimal and has wide_coefficients goes to recheck_row_duals. That function takes the dual tolerance and scales it by max(1, |objective|). It then walks the rows until one gains, turning the row price into minimisation terms with getObjSense(). For each row it uses row_room to work out how far the activity can move down or up within the row sides and the column bounds, where row_room is built on the Room struct. If any row's dual times its finite reach exceeds that allowance, the function turns off the dual-in-resolve hint, sets the dual tolerance to kFineDualTolerance (1e-13), resolves, and restores both.

I am taking that path out. Every optimal solve on a wide LP pays for a row-by-row scan, up to the first row that gains, with bound arithmetic over the elements of each row whose dual is nonzero. When the scan trips, it forces a primal resolve at a tolerance three orders below the 1e-10 duals that a 1e10 row carries. That tolerance is probably finer than CLP can hold steadily on exactly the badly scaled LPs it targets. The requirement is that an optimal answer stands as CLP gives it, except for the wrong-sign row dual case, which wrong_row_dual and solve_in_row_terms still cover.

I could instead keep the scan and make it less eager, for example by loosening kFineDualTolerance or narrowing the rows it looks at. But any threshold there would be a guess tuned to the one big-M example in the header comment. Removing the whole mechanism keeps the wrapper to the two checks that remain.

The change is mostly deletion, but the boundaries need care. recheck_without_costs ends by restoring OsiDoDualInResolve to its saved value, and that restore must survive; only the function that follows it goes. initialSolve collapses to a single if (infeasible()) recheck_without_costs(). resolve returns early when the LP is not infeasible and otherwise keeps its wide_coefficients slack warm start followed by the rest of the infeasibility handling. kWide, kLargeCost and wide_coefficients stay, since the infeasible path still uses them.

In the header I remove the recheck_row_duals declaration and the comment paragraph about the x2 - 2.5e9 x3 row and the dual of 3e-10. Once row_room is gone, some include such as cmath may no longer be needed. That still needs a look, because wrong_row_dual probably uses fabs too.

A test should pin down that a wide LP CLP reports optimal comes back from initialSolve and resolve with CLP's own status, objective and duals, with no extra resolve. It should check that OsiDualTolerance and the dual-in-resolve hint read the same before and after. An infeasible wide LP with a large cost should still be rechecked without costs and reach the same verdict as before. A case that trips wrong_row_dual should still be re-solved in row terms.